The results table can't be sorted or copied. A click on a column's title does nothing useful, and a sort by text would put cell 10 before cell 2. People want to click a title to sort by that column's numbers, click again to reverse, and click a third time to get the instrument's order back. They also want to pick whole rows and copy them, with the titles, straight into a spreadsheet using Ctrl+C or a right-click. Decimals must arrive in the user's own format so they stay numbers. Saving must still write rows in the instrument's order, whatever the view shows.

The main window fills its table in the order the engine's data holds the measurements. It fixes the vertical header's row height, but a click on a column title does not sort, and nothing puts rows on the clipboard. The engine writes the file, and that has to stay independent of the view. Any sorting I add must not leak into what the save button writes.

Qt's built-in sorting through setSortingEnabled is the obvious tool, but it falls short twice. It compares items by text, so "10" comes before "2" and "10.25" before "9.5". It also only toggles between ascending and descending and never returns to the saved order. So I'll connect the header's sectionClicked to a SortBy slot of my own. It keeps a sortColumn, with -1 meaning the saved order, and a sortOrder. A first click on a new column sorts ascending, the second sorts descending, and the third calls OriginalOrder, which probably just refills the table from the data and hides the sort indicator. The cells become a QTableWidgetItem subclass whose operator< parses both texts as C-locale numbers. The table shows numbers with a dot whatever the user's locale, which is why I use QLocale::c() and not the default locale. Two numbers compare numerically. A number sorts before a word or an empty cell. Two words compare as text, so the unit column sorts alphabetically.

Copying lives in a TableText helper. It writes the header titles, then the chosen rows, with cells joined by tabs and each line ending in a newline, which is what a spreadsheet expects on paste. A cell that parses as a C-locale number gets its dot replaced with the default locale's decimal point, so a German spreadsheet reads 10,25 as a number. Text such as "m/s" is left alone. ChosenRows must return rows in view order, from top to bottom, whatever order they were selected in. Selection becomes whole-row and extended. Ctrl+C reaches CopyRows through an event filter on the table, and a custom context menu offers the same action.

There are a few edge cases. A missing item or header item must give an empty string, not a crash. Values like "10.00" and "9.5" have different numbers of decimals, and they must still order by value. Ctrl+A followed by Ctrl+C should produce the header plus every row. Sorting must never touch the engine's data, only the widget's items.

The header needs the new slots and the two sort members, and the source file needs the QApplication, QClipboard, QLocale and QMenu includes.

The test should fill the engine with four records out of order by group, cell and result, with mixed units. It should then check each column's sort: numeric for group, cell and result, descending on a second click, alphabetical for unit. It should select two rows bottom-up and compare the clipboard exactly under both en_GB and de_DE, so the decimal point and the decimal comma are each covered. It should also count the lines after select-all. Next it saves through the window while the view is sorted and compares that file byte for byte with one written directly by the engine in CSV format, after restoring the default locale. It also checks that the last data line starts with the group-10 record, which confirms the instrument's order. Finally, two more clicks on the result column must bring back the original rows and hide the sort indicator.